Two shortcomings in the plot client. First, axis labels are always cut to 28 characters. That suits the column views, but the own-layout views (mortality, snag, debris) need a cut of 30, so their labels come out truncated too short. Second, any time a program folder is configured, the client will launch Chartix from it while connecting or when the first table is sent. Tests that run a plotting service on another thread cannot stop a real program from being started. Please make the label length selectable per caller, keeping 28 as the default, and add a setting that turns off starting Chartix.

Today ApplyAxisLabelMode truncates with the file-level constant kLabelCut, which is 28. It does this in two places. In mode 2 it takes the units substring, and in mode 3 the `both` lambda resizes "name (units)" once it gets longer than the cut. The own-layout views want 30, so a single fixed constant can't cover both kinds of view. I'll pass the length in as a parameter, `cut`, defaulting to 28 in the header. The lambda will capture it, and the constant goes away. With the default, the existing column-view callers compile and behave exactly as before. I considered a second constant or a view-kind enum, but each only adds a lookup. The caller already knows which kind of view it is, so passing a number is simpler. The header comment has to say which views use which cut.

On startup, both EnsurePlotConnection and the first-table branch of SendTableToPlot call InitializePlotDDE. Each passes the program folder whenever programFolder is non-empty, and a non-null folder is what permits launching Chartix. That logic is repeated in the two call sites. I'll add a `startPlotProgram` flag to PlotClientSettings, defaulting to true, and a small helper, ProgramFolder, that returns null unless the flag is set and the folder is non-empty. Both call sites will use the helper, so the two can't drift apart. I prefer this to having tests clear programFolder, because a flag states the intent and leaves the folder setting in place. The tests, which call ResetPlotClientState and start their own service thread, can simply set the flag to false.

As for edge cases: with the flag true and an empty folder, the helper still gives null, as the old ternary did. With the flag false, the result is null whatever the folder holds. For the cut, std::string::substr with a count past the end is fine, and `resize` is only reached when the label size is greater than the cut.

Tests should check that mode 3 with cut 30 keeps a 30-character "name (units)" label intact while the default cuts it at 28. They should check that mode 2 cuts the units at the given length. And they should check that, with startPlotProgram false, plotting against an in-process service goes through without InitializePlotDDE being handed a folder. The own-layout views still need checking to make sure they actually pass 30.